The save path still reads run-wide switches such as debug output and keeping file modification times from process-global helpers. As a result, two runs in one process, or a test, cannot use different settings. Saving should follow the settings of the run that owns the file's work, so each run behaves as configured without leaking state into the others.

Today `save_to` checks `debug()` before printing the "done" line. Both `operations::save` overloads hand it a lambda that calls `output_place(fpath, run_cfg)` or `place_for(*source, run_cfg)`, and those functions ask `keep_mtime()` for themselves. The cause is that these values come from globals rather than from the run. I am giving `output_place` and `place_for` an explicit `bool keep_mtime` parameter, and the save code reads both switches from `work.settings()`. The GIF path and the backup path are being moved the same way, reading the scratch dir, backup dir and plugin dir from the settings.

In the lambdas I capture `keep` by value, not the settings by reference. The effect runs later, and a bool copied when the effect is queued needs nothing about lifetimes. Backup captures a reference because it needs the directories, and that depends on the run's settings outliving its effects. Every caller of `place_for` and `output_place` probably has to change, and that still needs a full sweep. A test should run saves with keep_mtime on and off in one process and check that the output takes the source's mtime only when it is on. The output-tree case and the in-place case should both be covered.